The GUI benchmark that opens a library (listing, then decoding thumbnails) reports responsiveness only through a heartbeat timer. A heartbeat gap includes the timer's own period and merges turns of the event loop that follow one another, so it overstates how long any one stall lasts. It also cannot say what caused a stall. We want each turn of the GUI thread's event loop timed on its own, split into the listing and decoding phases, and the longest turns named by the event and receiver that took most of the time. That shows which code is blocking the UI.

At present the GUI benchmarks run under a plain QApplication, and the only measure of UI stalls is the Heartbeat: a timer that records the gap between beats, keeps the longest gap before and after mark(), and counts gaps over 50 ms. A gap is the timer period plus whatever ran in between. Several short back-to-back turns look like one long one, and nothing says which delivery was responsible. To find the stalls in BM_LibraryOpens I need to know where each turn of the loop starts and ends, and which event ran inside it.

The loop already marks its boundaries. QAbstractEventDispatcher emits aboutToBlock before a pass that will wait and awake on a pass that will not, on both the glib and the Unix dispatcher. Nested loops emit these signals too. So I end a turn whenever either signal fires. After aboutToBlock, the next turn starts lazily at the first event delivered. After awake, it starts right away. For the events themselves, the one hook that sees every delivery is QApplication::notify. I subclass it as a TimedApplication in runGuiBenchmarks. It forwards to a single active LoopTurns through a file-local pointer, so only one can run at a time. Event filters or a custom loop would miss deliveries or need the code under test to cooperate.

Naming a turn needs attribution. I keep a stack of deliveries in progress. Each delivery's own time is its time inside the current turn minus the time of its children, so a nested delivery is not counted twice. Its label is built from the QMetaEnum name of the event type and the receiver's class. For a timer event I add the parent's class, because a bare QTimer says nothing. The receiver's objectName is appended when it has one. A nested delivery also names the outermost one it ran inside.

The tricky case is a delivery that runs a nested loop. At each loop boundary, every delivery still on the stack is credited with its share of the turn so far. Its children counters are then reset, and in the next turn it is measured from the turn's start rather than its own. It is labelled "(resumed)" there. The top three parts of a turn make up its label, and the eight longest turns overall are kept. For each turn I also record the thread's CPU time and the voluntary and involuntary context switches from getrusage(RUSAGE_THREAD). A turn much longer than its CPU time then shows whether the thread waited or was preempted. One more edge: a notify can itself end the measurement, so endEvent runs only if the same LoopTurns is still active.

The benchmark has to change as well. It starts a LoopTurns next to the heartbeat and calls mark() at the same moment. Its polling loop checks allDecoded, which at the end is a full scan over every row. That check is the benchmark's own work, not the UI's, so it calls endTurn() before the check to keep the scan out of any turn. The new counters are longest_turn_listing_ms, longest_turn_decoding_ms and turns_over_16ms. The four longest turns go into the benchmark's label. stop() closes any open turn, disconnects the signals and clears the active pointer. The destructor calls stop(), so an early exit leaves no dangling pointer.

To test this, I would deliver a known slow event and check that exactly one turn is recorded with roughly that duration and that event's label. A nested processEvents inside a handler should split the time into two turns, with the outer delivery marked resumed. Turns after mark() should land in the decoding figure, and time spent between endTurn() and the next event should count in no turn.